When a remote-port update is cut off mid-frame and the next run starts at once, the board's boot loader takes the first connect as the rest of the old frame and stays silent. The open then fails outright. It should recover on its own instead of forcing a manual retry.

Right now `open_at` asks again only when `heard_busy_` is set, meaning a wrong or partial reply came. A line that stays fully silent fails at once. That is the stuck-frame case on a remote port. The boot loader drops its half frame once the line has been quiet for half a second, and the connect's own wait has probably already given it that time. So one more identify attempt should succeed. I'll add an optional `heard_nothing` out-pointer to `connect_device`, defaulting to nullptr so existing callers keep compiling. It is cleared before the exchange and set true only when the reply is `TimedOut` with zero bytes gathered. `PortSession` keeps this in a `heard_nothing_` member alongside `heard_busy_`.

I'm not widening the busy-retry loop for this, because a silent local line should still fail fast. The retry happens exactly once. It is gated on the transport kind not being Local, on `busy_retry_ms_` being above zero, on the link still being open, and on no stop having been requested. A test should check three things. A silent remote first connect gets exactly one retry. A local silent line gets none. A partial reply still counts as busy and not as nothing.